The reports code depends on the app layer: it includes the app's user-table header and probably uses a path helper that lives in the app configuration source. Reports should build and link without the app core, and the app configuration file should stop carrying helpers and constants it no longer needs.

The configuration source currently defines `NativeFolder`, a public free function. It returns an empty string for an empty path. Otherwise it converts the path with `platform::ToNativePath` and strips trailing '/' characters while the result is longer than one character, so a lone "/" survives. The same file also holds `kTenvoraMachineKey` at `flockview` namespace scope, and that constant looks unused. With the user rows moving into reports core as their own type, and `CHSRDatabase::Open` and `HsrLoadOptions::users` switching to that type, this file is the remaining place that ties folder normalisation to the app. I will remove `NativeFolder` and the stray key from here rather than leave a duplicate behind.

I still need to check every caller of `NativeFolder` and any header declaration of it. Those callers probably need to point at wherever the helper ends up, in a layer that both app and reports may use. A test should pin down that the helper behaves the same after the move: empty input stays empty, trailing slashes are trimmed, and a single "/" is kept. It should also confirm that reports core builds without including anything from the app core.